When no wake descriptor is available, submitting a click request takes the PulseAudio mainloop lock twice: once before queuing and once after. Only the second pass does useful work, so every submit pays for an extra lock and unlock. Each submit should take the lock once in that case, and queued requests must still be handled the same way.

Today `submit` checks `wakeFd < 0 || in - requestsOut == kQueued`. If it is true, it locks the loop and runs `workOffRequests` before storing the request. In the no-wake-fd case it then locks again after storing and works off once more. Because that second pass drains the queue on every submit, `requestsIn` and `requestsOut` are probably equal when the next submit starts. So the first pass finds nothing to do; it only costs a lock round trip on the window's thread. I drop `wakeFd < 0` from the first condition. The pre-queue drain then runs only when the ring is really full, which is the case where the loop has stalled for `kQueued` requests. The post-queue drain stays as the single path when there is no way to wake the loop.

The same lock, work off, unlock sequence now appears in two places, so I move it into one small helper. It also keeps the comments next to each call short. A test should check two things. With no wake fd, every submitted request is handled right away and the lock is taken once per submit. With a wake fd and a loop that never runs, filling the ring still triggers the inline drain, so nothing is overwritten.